When the fill search steps back, it keeps the words that lie outside its windows after the word it changes. If one of those words got its place only after failures caused by words that are now being changed, a new search might have fitted an earlier word there. The search can then skip fills and may wrongly answer "no fill". Pruning avoids this today by sending whole rows back word by word, which is slow. The search should find every fill a word-by-word search would find, and keep the windows' speed wherever keeping those words is sound.

Today the back steps confine the new search to windows. TrRitIndSuStesRiga and TrPassRigaPrec change a word, then clear what follows with AzzeraMatrice3 and AzzeraMatrice. TrGrGenParOrizVer does the same with AzzeraMatrice from Rig + 1. Cells outside VetColMin/VetColMax keep their letters. The whole-row escape is WordByWord, driven by localNatural_ and rowConflict_. The pruning check in TrCtrlParolOriz sets rowConflict_ bits for every row from S.RigParzMin to Rig when AreaStillFillable fails, because the cause of that failure can lie in any earlier word. So correctness after a prune is bought by going word by word through all those rows.

The underlying fault is general. A word kept outside the windows is fine only if it is the first word that ever fitted at its slot. In that case its earlier candidates failed on letters above it that are still there, and a fresh search would land on it again. If the search came back to that slot, or the earlier candidates were refused because of the surrounding grid, those refusals may depend on the very words being changed now. Then a fresh search could fit an earlier word, and keeping the old one loses fills. The same holds for a kept word whose down word passes through a cell the windows clear.

To know which words are first fits, I need per-slot state. The header gains wordState_ with kTried and kResumed. TrGruppoParoleOriz sets kTried and sets kResumed when it starts a slot that was tried before and is not all fillers. I'll add KeepOnlyFirstFits(bool row). It scans from Rig to S.RigParzMax for kept cells, meaning fillable cells holding a code letter or '\\' that the windows do not clear. In row mode the changed row's cells past VetColMax[Rig] count as kept. In the other mode no cell of Rig counts. If any kept cell's word start has kResumed, or a cell above it in its down word, down to Rig, is cleared, the check gives up on keeping. It bumps progress_.WindowsWidened. In row mode it stretches VetColMax[Rig] to the last fillable column. It then calls OpenWindows(Rig + 1), so everything after the changed word is searched again, as a word-by-word step would. It returns early when Rig < S.RigParzMin. It must run before the clearing calls, since those clear by the windows' bounds.

Forcing word by word whenever pruning fires, or everywhere, would be simpler, and the pruning code already takes that route. But it throws away the windows even when every kept word is a first fit. It also hides the same fault in back steps that pruning never touches. With this check in place the rowConflict_ marking after a prune can go, and the prune just rejects the candidate. The pruning setup is also moving to a lazy PruningOn, and rowConflict_ no longer being set there matters to it.

While here, I'll turn wordByWord_ into a local computed once in TrRitIndSuRigORitRigPrec. It gets passed to CtrlRitIndSuRig, TrRitIndSuStesRiga and TrPassRigaPrec. lowestKey_ becomes a parameter of TrCtrlParolOriz. These flags belong to one step, and keeping them as members risks a stale value leaking into a later call. I still need to check that no other code reads the old members.

A test should build a grid where a later slot in a row is resumed and then an earlier word in that row changes. The search must still find a fill that needs an earlier candidate in the later slot. Running with pruning and plain windows should give the same set of grids, or the same "no fill" answer, as a purely word-by-word run. It should also assert that WindowsWidened stays zero on a grid where every kept word is a first fit, so the windows' speed is not lost there.